Loading a frame at half size for the preview is slower than it should be. Only every second row of the source frame is read, so the processor's own prefetching does not anticipate the next row, and each row starts with cache misses. Half-size loading should keep the source data ahead in cache and produce exactly the same output pixels as it does now.

In `PreviewFrame::LoadFrame`, when `half` is set, row `y` of the output comes from source row `2*y`, and `DecimateRow` copies the even 4-byte pixels, four output pixels per SSE2 iteration. Because the loop jumps `2 * stride` between reads, the hardware prefetcher sees a broken stream and probably fetches the skipped row instead of the one needed next. My plan is to pass `DecimateRow` a pointer to the row it will read next and issue `_mm_prefetch` with `_MM_HINT_T0` on it while the current row is being read. The alternative of prefetching from `LoadFrame` would need a separate loop over the row. Doing it inside the SSE2 loop spreads the requests across the work.

The SSE2 loop advances `x` by 4 and reads input at `in + 8 * x`. If I prefetch only when `(x & 7) == 0` at `next + 8 * x`, the input offset moves by 64 bytes between prefetches. That gives roughly one request per typical cache line. The scalar tail and non-SSE2 builds get no prefetch, which is fine because the output does not change. For the last row there is no next read, so the caller passes `nullptr` when `y + 1 >= imageHeight`, and `DecimateRow` skips the prefetch when `next` is null. The full-size `memcpy` path stays as it is. A test should pin down that half-size output is byte-identical to the current decimation for several widths, including widths not a multiple of four and a one-row image.